The platform file-system layer reports failure in a different way for each function. ProgramDirectory gives an empty string. MakeCurrentDirectory and ReadFolder give false. OpenForReading gives nullptr with an OpenFailure struct. ReadBytes gives a byte count. StampOfPath gives false with an int code. RemoveFileIfUnchanged has its own RemoveOutcome enum. Callers can't tell "gone" from "not allowed" from "out of handles" the same way everywhere, and the Windows and POSIX builds classify differently. Every operation should report failure through one error value that carries a platform-neutral kind and the system code. A relative path should also be resolvable to an absolute one. The Windows tests must follow.

Today the Windows tests follow the old shapes. They read listing.error after a false ReadFolder, check failure.error and failure.noHandles on OpenFailure, and compare ReadBytes' return against 1 << 20. They pass an int error into StampOfPath and compare against RemoveOutcome::Removed, Changed, Failed and WriteProtected. Each of these has its own ad hoc channel. The win32 implementation has a helper, IsNoHandles, that decides "out of handles" only for the one case where it was asked. The POSIX side probably does its own thing again. That is why callers cannot classify failures uniformly.

The header now defines ErrorKind with None, Gone, NotAllowed, NoHandles, Changed, WriteProtected, Unsupported and Broken, plus an Error carrying kind and code. An Error that tests false means success. SystemError maps GetLastError codes on Windows and errno on POSIX into those kinds. For example, ERROR_FILE_NOT_FOUND becomes Gone and ERROR_SHARING_VIOLATION becomes NotAllowed. I prefer one return type over keeping per-function outputs plus a shared classifier. The header comment can then state a single rule: reference outputs are valid only on success. Callers can use `if (Error e = ...)` everywhere. The cost is that ProgramDirectory, OpenForReading and ReadBytes now return their results through reference arguments. That is awkward in the tests, so I add a small ProgramFolder helper that expects the call to succeed and returns the folder. Scan, Compare, the LongPath test and StillCopies calls go through it.

RemoveFileIfUnchanged folds into the same type. Removed becomes ErrorKind::None. Changed and WriteProtected keep their own kinds, because they are not system errors. The old Failed for a file held open without delete sharing should come out as NotAllowed, since the sharing violation or access denied is classified that way. In the test I alias the kind as Outcome and compare `.kind`, so the assertions read almost as before. A removal that is already gone must still report Changed rather than Gone, because the expected file no longer exists. I keep that expectation.

OpenFile loses its error field, because the error now travels in the return value. I want Stamp in the tests to return false on any error and to close only what was opened. OpenForReading on a missing path must give exactly Error{Gone, ERROR_FILE_NOT_FOUND}, and so must StampOfPath. I assert that with full Error equality, so the code is preserved and not only the kind. ReadBytes at end of file must succeed and give zero bytes, not an error. Opening a folder or a file held by a writer must still fail.

AbsolutePath is new. On POSIX it joins relative paths onto getcwd and grows the buffer on ERANGE. It fails when the current folder is gone rather than guessing. On Windows I test that "sub\.\x\..\y" taken from the scratch folder resolves textually to scratch\sub\y. Neither sub nor y exists, which pins that "." and ".." are handled by their text, not by touching the file system.

MakeCurrentDirectory to a missing folder should report Gone. I also want the final return to the program folder asserted, not ignored, so later tests don't run from a deleted scratch folder. The Expect helper's ReadFolder check inverts to `!ReadFolder(...)`. ListAll returns error.code instead of listing.error. Other callers in the core that used RemoveOutcome, OpenFailure or the string-returning ProgramDirectory still need a look.